A child can't yet see their own exercise history gathered from every computer they have used, whichever server they are connected to. The sync worker should be able to return one child's exercises across all machines. That way the child sees complete progress, not just what was recorded on the current PC.

The sync tests already show that the worker can build a class overview across two servers, with rows such as Anna's last machine being "pc-anna". What's missing is a per-child request that returns that child's own exercise records. I'll add a request method and a ready signal to SyncWorker, and I'll probably reuse the same remote-query path the class overview uses. The signal will emit the child id, the list of ExerciseRecord, and a success flag. ExerciseRecord lists have to pass through QVariant, so the metatype will probably need registering the same way ClassOverviewRow is.

I'll extend the existing two-server test instead of writing a new one, because that scenario already has Anna's data synced. The test should pin down four things. The signal fires exactly once. The success flag is true. All six of Anna's records come back. The first record carries machine "pc-anna", which proves the machine origin survives the round trip. Ordering needs a look, since the assertion on the first entry depends on it.